The OFX memory suite's allocation callback misbehaves on huge byte counts. A request near the top of size_t wraps when it is rounded up to the alignment, and the host gets back a tiny block instead of an error. Such requests should fail with a memory error.

memoryAlloc rounds the requested size up to a multiple of kAlignment. It does this by adding kAlignment - 1 to max(nBytes, 1), dividing, then multiplying, and passes the result to std::aligned_alloc. If nBytes is close to SIZE_MAX, the addition overflows and wraps. `rounded` then comes out small, or even zero, and aligned_alloc succeeds on that small size. The caller gets back a pointer to a block far smaller than it asked for, and any write into it runs past the end.

I'll guard this before the rounding. When nBytes is greater than SIZE_MAX - kAlignment, the function returns kOfxStatErrMemory. That is the same status it already returns when aligned_alloc fails, so callers see no new kind of result. The bound is slightly stricter than it needs to be, since the rounding only adds kAlignment - 1, but no real allocation comes anywhere near that size. Using SIZE_MAX needs <cstdint>, so I'll include it. A test should call memoryAlloc with SIZE_MAX and with SIZE_MAX - kAlignment + 1, and expect kOfxStatErrMemory from both with no block recorded in gBlocks. It should also check that ordinary sizes and zero still allocate.